On the wizard's method page, the list of chosen destinations (the results list next to the ">>" and "<<" buttons) lets the user select only one row at a time. With several destinations added, tidying the list up means one click and one action per row. The user should be able to select several destinations at once in that list. The other report lists in the wizard (volume names, share names, CD recording options) are edited one row at a time and should keep single selection. Separately, the wizard sources have drifted from the project's formatting style and need bringing back into line.

Every report list in the wizard is built by MakeReportList. It sets the bounds, switches the view to vsReport, turns on row selection and makes the list read-only. Nothing in the helper enables multiple selection. So ListView_MethodResult, which is built inside GroupBox7 at {320, 26, 565, 258} with two 120-wide columns, accepts only a single selected row. That is the whole reason a user cannot pick several destinations together.

I could turn multiple selection on inside MakeReportList, but that helper also builds ListView_VolumeName, ListView_CdrOption and probably ListView_ShareName. Those lists are edited per row. bbUpdateShareClick writes into a single row's SubItems, and the CD recording page keeps a single lastCdrRow_. Letting several rows be selected there would make "which row am I editing" ambiguous. So I am setting multi-select only on ListView_MethodResult, right after MakeReportList returns it. That keeps the helper's defaults unchanged for every other caller.

The risk sits in the handlers that read the selection on this list. bbDel, captioned "<<", probably looks at a single selected item today. With multi-select on, it should act on every selected row. Any deletion has to run from the end towards the front so indices stay valid, the same backward pattern DropVanishedDestinations already uses when it purges vanished entries. Whatever reads the selection when leaving the page, and the hand-off to the volume-name page, still needs a look to confirm that a multi-row selection does not pick an arbitrary first row where one row was assumed. The edge cases are an empty selection, every row selected, and a selection that spans rows later removed by DropVanishedDestinations. In that last case the removed rows must simply drop out of the selection without leaving a stale pointer behind.

The rest of the work is formatting. The constructor has long Place<...> calls wrapped in ways that do not match the 100-column style. The kSheetNames initializer is hand-aligned in a grid. CheckBox_EraseCDRW is split across two lines even though it fits on one. The other wizard sources have the same drift. Includes are out of order: cdrom.h after msgbox.h, and vcl/combo_box.h before vcl/com_controls.h. Some ternaries and long function declarations are wrapped differently, and trailing comments in the job header are unevenly aligned. I am reflowing all of this to the formatter's output. Because it only moves whitespace, line breaks and include order, the built form should come out the same, with the single exception of the multi-select setting.

Keeping the behavioural change in the same pass as the reformatting makes the real edit harder to spot. To offset that, I am keeping it to one line placed directly under the list it affects. The include reordering is the only reformatting step that could in principle change meaning. It is safe only if none of these headers depends on being included before another, and a clean build will confirm that.

A test should build the wizard form and check two things. ListView_MethodResult should allow multiple selection, while ListView_VolumeName and ListView_CdrOption still do not. Then it should add a few destinations, select two of them, and trigger the "<<" action. Both rows should be removed and the unselected one kept. It should also confirm that closing the form still clears all four lists, as FormClose does now.